The designer's preview always writes numbers and dates in one fixed way, whatever locale the user works in. Users want the preview to follow a chosen locale, or the environment's, so they can check how separators, month names and day names will look before printing.

Today PreviewData carries only the table schemas and an optional data configuration with its path and any error. Nothing in it says how values should be formatted, so the preview dialog has no formatting choice to pass on to the render job. The designer form is going to resolve a locale, either the one saved in its settings or the system locale, into a render::FormatSettings. The render job is going to accept one and place it into RenderOptions. PreviewData already goes from RunPreview to the preview dialog along with the report, so the simplest approach is to let it carry the format alongside the data source, with a getter and a setter. The other option would be to widen PreviewDialog's constructor, which I'd rather avoid.

A default-constructed FormatSettings is a reasonable fallback for when a locale name does not resolve. I'll store it by value. The preview dialog probably still needs to read formatSettings() and hand it to PreviewRenderJob before start(). A test should pin down that the setter round-trips and that a locale such as de_DE produces comma decimals in the rendered text.